When a user saves an export and picks a different file type in the save dialog's filter list (for example CSV instead of the first entry), the typed name without an extension does not take that type's extension, and the caller cannot learn which type was chosen. Saving should honour the chosen filter's extension and report the chosen filter, so exports land in the format the user picked.

Today FileDialogOptions carries one fixed defaultSuffix, and Prompter::saveFile returns only a path. With a filter list like "CSV文件 (*.CSV *.csv)" among others, nothing ties the suffix to the selected filter, and the caller loses which filter the user meant. I'll add an opt-in flag in the options so existing dialogs keep their behaviour. I'll also add a save call that returns the filter index alongside the file. I'll give it a default implementation in Prompter, not make it pure, so scripted test prompters keep compiling. That default can't see a dialog, so it infers the index by matching the returned file name against each filter's patterns, and falls back to 0, the filter a dialog starts with.

For that I need small helpers: take one filter's patterns from inside its last parentheses, or the whole text when it has none. Take a suffix from the first pattern, empty when it still holds a wildcard. Match the patterns against the base name, and skip "*" and "*.*" so catch-all filters don't win. The Qt prompter should set the suffix from the first filter, unless an explicit defaultSuffix was given. It should update the suffix on filterSelected, and read selectedNameFilter back after exec. Tests should cover the pattern parsing, the wildcard suffix, case-variant patterns, the catch-all skip, and the fallback to 0 when no filter matches.